When a bowed cello string slips into its second mode partway through a note, the listener now reports that note as the octave above. This happens most often in a finger slide: the string keeps sounding, but its octave harmonic takes over for the rest of the note. The listener then names the note wrongly or splits it into a second, higher note. What the player played is one note at its own pitch. The listener should keep naming that note while the sound carries on steadily in the same stroke, and the slide takes should show no octave errors.

At present `Take` pushes each reading's pitch straight into `m_run`. The only octave information a sample carries is `octaveInDoubt`, which marks a reading that may really be the octave above. Nothing covers the reverse case. Once the string has been heard as itself and then slips into a higher mode, the reader reports the higher pitch, and the tracker has no way to prefer the lower one. The pitch reader is gaining a `lowerPitch` field. It is filled in when the window repeats better at twice or three times the chosen period, which means an octave or a twelfth below. The tracker has to decide when to trust it.

I will add a `Continued` step at the top of `Take`. It replaces the pitch with `lowerPitch` only under several conditions. `lowerPitch` must be set, and it must lie within `kLargestStep` of the last sample in the run. `RunSoundsInOwnMode` must also hold, which requires all of the following:
- the run has at least `kShortestStill` samples;
- none of the first `kShortestStill` samples were themselves continued, so a run that was never established as its own note cannot lift itself;
- no more than half of the last `kShortestStill` samples had their octave in doubt;
- the run started no earlier than `m_strokeFrame`, so a new stroke over the ring of a lower note stays its own note;
- the level has risen no more than `kSteadyRiseDb` since `kStillLookback` samples back, since a sudden rise suggests a fresh attack and not the same sound carrying on.

I will not rewrite the reading upstream in the pitch reader, because the reader cannot know whether a note was already sounding.

`Sample` gains a `continued` flag, set when the stored pitch differs from the heard one. The header declares both new helpers. The test plays slide-in takes 1 and 4 and expects zero octave errors. The existing slurred-semitone test should still name every note, which checks that true steps up are not pulled back down.